The view commands RV, UV and DV are accepted by the Tek command parser but do nothing: their parameters are read and discarded. A host that sets a viewport, sends viewing parameters, or removes a link between views sees no effect on the display. RV should set the current view's viewport from two corners given in any order. UV should update the reference point, plane normal, up vector, window, projection reference point, projection type and front and back distances, each keeping its last value until sent again. DV should remove a view dependency. Invalid input should be reported, not silently accepted.

Today the command table lists RV, UV and DV with no handler and only a parameter signature ("yy", "TIxiI", "i"). The parser probably uses that signature to read and skip the parameters, so the stream stays in step but nothing reaches the view module. RC already has a real handler, cmd_rc, which writes a predefined value. I will give RV, UV and DV handlers in the same way and drop their signature strings.

RV takes two xy corners. Each must lie within 0..4095 by 0..3276. Anything outside that range goes to not_supported rather than being clamped, because a clamped viewport would quietly differ from what the host asked for. I sort the corners into min and max, keep them in file-level state, and pass them to change_viewport. I also keep the ordered corners because preset_tek_parser has to be able to restore the full-screen default.

UV is the hard one. Its parameters are optional in groups: a count of 0..3 vectors, a count of 0..2 window extents, the projection reference point, a projection type where 0 means unchanged, and a count of 0..3 clipping values. Whatever is not sent must keep its previous value. I could read the current values back from the view record, but the bounds checks need the values as sent, in thousandths. The front distance may not be below the reference point's z as sent, and the back distance must be beyond the front. Comparing integers in the units the host used avoids float rounding at the boundary. So I keep a small struct of the last sent values, with the reference z and the front and back distances as sent in thousandths, and convert those to floats, scaled by 0.001, only when calling change_view_data. The vectors are cumulative: each triple is added to the running sum, so the plane normal and up vector are sums of the triples sent so far. A sum of zero for either is fatal, since it defines no direction. The first clipping value must be 0 and is otherwise ignored. Window extents must be at least 1. change_view_data reports a refusal as a message, which I pass to fatal_application_error.

As an edge case, a front distance sent earlier and a new back distance are still checked together after parsing. That way the stored pair can never leave a view with no depth, even though the range check on the back value already uses the current front. The preset state must match the parser's reset: reference point at the origin, normal +z, up +y, window 0.001 each, parallel projection, front 0, back 8190. preset_tek_parser calls this alongside its other resets.

DV reads a view number in 1..32 and calls delete_view_dependency. The view module is gaining linked views. update_view now computes the view's axes before updating dependents, because linked views follow the new axes, so DV has something real to act on. I still need to check that delete_view_dependency handles a view with no link.

Tests should pin several things. RV with corners reversed should give the same viewport as in order, and a corner at 4096 should be rejected. UV with k=0 and no clipping values should leave the earlier vectors and distances untouched. Two triples should sum into the normal. A zero normal should be fatal. A front below the reference z, or a back equal to the front, should be refused. After a parser preset, the defaults should be back.